The readability test for the timeline checks chosen labels on each kind of box only as whole drawn texts, not against the coloured plate a chosen label sits on. A label's text can be faint on its plate, or even drawn in the plate's own colour, and nothing catches it. This matters at normal size and when the timeline is painted larger. The test should report such labels.

Today visit_Selected_Labels_On_Boxes runs check_Texts for each box kind, handing it a DrawnText for the label's aligned rectangle. That judges the text through the widget texts, but a chosen label is painted on a one-colour plate. The pixel contrast between text and plate is never measured. I'll add a picture-based check in the screen helpers: count colours inside the label area, take the most common as the plate, and take the other colour with the highest contrast against it as the text. A finding comes when that best ratio is under 4.5:1, or when no pixel differs from the plate. Using the strongest pixel rather than an average keeps anti-aliased edges from dragging the result down.

The tour gets a wrapper, check_Label_On_Plate. It grabs the timeline and shrinks the rectangle by one pixel on each side, because the plate's edge pixels may blend with the box. Then it does the same on toPixmap at scale 2, with the rectangle doubled and shrunk by two. The test should pin down both sizes for every box colour, and also report a plate that lies outside the picture.